The screenshot test for the convert run takes its snapshots of the quality dialog, the tag editor and the conversion progress dialog without the app's dark theme, so the pictures don't match what users see. Its image file names are also CamelCase. The snapshots should show the dark look and use lowercase, hyphenated names, so they can serve as current documentation and review images.

Right now `ConvertRunWindowTest::initTestCase` only points `XDG_CONFIG_HOME` at a temporary folder, so the settings saved by OK stay inside the test, and then it runs. Nothing sets the theme, so the dialogs render with whatever style the test process starts with. The browser window test is getting the same fix. It calls `ApplyDarkTheme()` from `gui/frame/theme.h` at the top of its `initTestCase`. I'll do exactly the same here, once before any widget is built, rather than styling each dialog in the test. That way the snapshots go through the same theme path the program uses, and I don't end up keeping a second copy of the colours.

The three `Snapshot` calls get renamed to `quality-dialog.png`, `tag-editor-dialog.png` and `conversion-progress-dialog.png`. Anything that reads the old names, such as documentation or a comparison step, probably needs a look so it doesn't point at files that no longer appear. The quality dialog's background is also changing to cover its border, so its image will look different for that reason too. The test's checks stay the same: the bit-rate and stereo indices, the tag fields, and the elapsed, remaining and bar values seen during the run. A useful thing to pin down is that each snapshot comes out under its new name in the dark theme.